When hyxsim is installed, a tool that is installed next to it cannot be run inside the sandbox by its bare name. For example, `hyxsim -- hyxinfo` fails even though hyxinfo sits in the same bin directory as hyxsim. Users should not have to spell out the full path to the project's own tools. These tools should be found by name inside the sandbox. The caller's own PATH must still take precedence. The existing lookup of the installed profile, simulator library and daemons, with its fallback to build-tree paths, should keep working as it does now.

Today `InstalledOr` reads /proc/self/exe and takes the directory two levels up as PREFIX. It returns PREFIX/relative if that file exists and the build-tree path otherwise. `main` uses it for the default profile, the simulator library (unless HYXSIM_LIBRARY is set) and the three daemons. For the command itself, the code binds the command's directory read-only only when `command[0]` contains a '/'. A bare name such as hyxinfo therefore depends entirely on what the sandbox can see and on what PATH says inside it. PREFIX/bin is neither exposed nor searched, and that is why the installed tools cannot be found by name.

My fix needs the directory hyxsim itself lives in, and that comes from the same readlink logic `InstalledOr` already uses. I would rather not grow that helper inside this file. Instead I'm moving the layout knowledge into a small shared unit, layout.h, which provides `DefaultProfilePath`, `SimLibraryPath`, `DaemonPaths` and `OwnDirectory`. That keeps the installed-versus-build decision in one place, and other tools can probably reuse it. With `OwnDirectory` in hand, I bind that directory read-only and append it to PATH in `sandbox.environment`. Appending rather than prepending matters: the caller's PATH is searched first, so their own hyxinfo or their own build wins over the installed copy.

There are a few edge cases. If PATH is unset or empty, the new value must be just the own directory, with no leading ':'. An empty entry would mean the current directory. If `OwnDirectory` returns an empty string, for example because readlink fails, I skip both the bind and the PATH entry. I still need to check what `OwnDirectory` returns in the build tree, and whether exposing the build bin directory there is acceptable. I also need to check how `sandbox.environment` is merged with the inherited environment. If the caller's PATH is passed through as well, the sandbox could end up with two PATH entries, and it is unclear which one would win. An explicit HYXSIM_LIBRARY must keep overriding the default library path.

Tests should cover these cases:
- A bare installed tool name resolves inside the sandbox.
- A same-named program earlier on the caller's PATH takes precedence.
- An unset or empty PATH yields exactly the own directory.
- An empty own directory adds nothing.
- The profile, library and daemon paths resolve to the installed files when they exist, and to the build paths otherwise, as before.